Two problems with full screen in the player window. First, when the channels are swapped and the open recording has no rear file, entering full screen, or opening that recording while already in full screen, hides channel 1 and shows an empty rear window. The front video plays where nobody can see it. The front channel should fill the screen in that case. Second, the window is borderless and the user moves it by dragging its title band. After entering and leaving full screen it should come back to the spot the user dragged it to, at its normal size.

Today the full-screen layout with swapped channels decides which video window to show from the swap alone. It does not look at what the open recording actually has. The existing test for swapped full screen expected VideoWindow(0) to be hidden whenever the next recording opened, whether or not a rear file loaded. The test even waited on `playState() == kPlaying || !hasChannel2()`, so the no-rear case was tolerated and held to the same hidden-channel-1 expectation. The visibility choice has to depend on hasChannel2(). With swap on and a rear channel present, channel 2 is shown and channel 1 hidden. With no rear channel, channel 1 is shown and VideoWindow(1) hidden. I'll change that test to tie each window's visibility to hasChannel2() instead of assuming channel 1 is always hidden.

This decision probably runs in more than one place. One is when full screen is entered with a recording already open. Another is when a recording is opened while full screen is active, for example through ClickRow or kNext. Both paths need the same rule, so I'd rather compute it once than patch each caller. The geometry of the shown window should stay the same. The existing test already takes the aspect step from channel 1's 16 x 9, and the shown window lands at 120, 49, 1680 x 945 on the 1920 x 1080 screen. That rectangle fits channel 1 just as well.

For the window position, I need to check how leaving full screen restores geometry. It likely puts back a size and position remembered at some earlier point, such as when the window was first laid out, rather than where the user dragged it. The title-band drag moves the window without a native frame, so the geometry should be captured at the moment full screen is entered. Leaving full screen then restores exactly that rectangle, QRect(moved, QSize(1024, 768)).

For tests, the position test drags with QTest from (300, 20) to (200, 50). It asserts the position moved by (-100, 30), enters full screen and checks 0, 0, 1920 x 1080, then leaves and checks the moved rectangle. The no-rear test loads a copy of the "norear" card, swaps, enters full screen, and clicks the NoCompanion row. It waits for VideoWindow(0) to paint at least one frame. It then checks that hasChannel2() is false, that channel 1 is visible at the full-screen geometry, and that channel 2 is hidden. Finally it leaves and re-enters full screen to cover the entry path with this recording already open.